A program that calls Settings::Init, Set or Get from its own static initialiser is at the mercy of initialisation order. If the library's statics have not been set up yet, the call touches the context and the defaults before they exist, and the values can be lost or worse. Static destructors that log after the library's objects are gone have the same problem. Settings should work from the first moment a static initialiser runs until the process ends. While this is being done, settings failures should throw the library's own qel::Error rather than assorted standard exceptions.

Right now the settings context is a namespace-scope static, `json Settings::Context = json::object();`, and `Settings::DefaultSettings` is a `const Group` built from a large JSON literal. Neither is constant-initialised. Each gets its value during dynamic initialisation of its own translation unit, and the order of that across files is unspecified. So if another file's static initialiser calls `Settings::Init`, it merges into a `DefaultSettings` that may not be built yet. It also assigns to a `Context` that may later be "initialised" again to an empty object, which wipes out what the early caller set, or it touches an object that was never constructed at all. Teardown has the mirror problem. Logging reads the context, and static destructors elsewhere may still log after this file's statics are destroyed.

The usual fix is construct-on-first-use. I'll turn both into functions, `Settings::Context()` returning `json&` and `Settings::DefaultSettings()` returning `const Group&`. Each holds a function-local static pointer to a heap object made with `new` and never deleted. A plain function-local static object would fix construction order but not destruction order, because it would still be torn down at exit while some later destructor logs. Leaking one json and one Group on purpose costs nothing real, and I'll note in a comment why it is done. A getter keeps the public shape close to the old member, so callers only gain a pair of parentheses.

Every use inside the implementation changes to the call form. That covers `Init` in both overloads, `Load`, `AsObject` and `MergeAsDefault`, and probably the `Get`/`Set` paths too. The header comment should say the objects are made on first use so that static initialisers may call Init, Set or Get. Since the context is a bare process-wide json, I'll also write down the thread-safety rule: set it up from one thread, then any thread may read it. The logging tests reset the context in their fixture, so they move to `Settings::Context() = json::object()`, and the other callers of the old names across the project still need a look.

On errors, the unknown-extension case in `GetDictFromFile` throws `std::invalid_argument` today and `Load`'s empty-context check throws `std::runtime_error`. Both should become `qel::Error`, with the same message text. The missing-file test compares `what()` against "Unable to load settings from file:" plus the path, so that string has to stay exact. Indexing a missing name or an out-of-range position on the settings object currently surfaces as `std::out_of_range`. The tests should now expect `qel::Error` there too, which means the settings object code must translate those failures. I'll make sure the doc comment on `GetDictFromFile` names `qel::Error`. The YAML reader and system errors stay as they are.

The test for early initialisation is the subtle part. I'll put a namespace-scope `const bool` in the test file whose initialiser lambda calls `Settings::Init` with an `Early_Value` of "kept". That mimics an application's static initialiser, which may run before the library's own file is set up. The check can't live in the `GroupedSettings` fixture, because its `SetUp` resets the context to an empty object. So it is a plain `TEST` that asserts the flag ran, that `Early_Value` reads back "kept", and that `Stats_FlushLimiter` is still 5, proving the defaults were already built when Init ran. It only means something if no earlier test in the same process has reset the context. Under CTest each test runs in its own process, and I'll say that in a comment.

The existing fixture tests otherwise keep their meaning. They compare the context with `DefaultSettings().Settings` after a bare `Init`. They check that the defaults' `Log_Disable` is still false after an override, and that `Load` brings in no defaults. Those now go through the accessors. I'll also add `qel/error.h` to the test includes for the new exception type.